Reading an ELT file from disk currently loads the whole file, up to the memory limit, before the header is checked. ELT headers state exactly how large the file should be, as PNM headers already do. The file reader should use that to read only the bytes the header accounts for. When a file has extra bytes after that point, the refusal should name the size the header announces for the whole file, not only for its pixel data. That way a damaged or padded file is refused early, and the message matches the sizes people can see on disk.

Today `readElt` parses the header directly. It reads the "ELT 1" line, then the seven key-value lines for rows, cols, bands, datatype, dataformat, colorformat and history. Then it reads the history records and a data line, and `exactData` checks the remaining bytes against `bandBytes * nb`. The file-level reader works out how much to read from the head only through `pnmExtent`, so for ELT it reads the whole file. Trailing bytes are then caught inside the reader, and the refusal quotes the pixel-data byte count.

The dispatch is becoming per-format. Each `Format` can carry an `extent` function that returns an `Extent` with a byte count and an `exact` flag. When `exact` is set and the file is longer than the extent, `readImageFile` refuses it, naming the extent as the size the header announces. ELT fits this well because its header fixes the file length completely. I will return `Extent{c.pos + bandBytes * nb, true}`, where `c.pos` is the position just after the data line.

The main risk is two parsers of the same header drifting apart. So I will move the seven field reads, with their bounds unchanged, into one `fields` helper filling a `Fields` struct, and call it from both `readElt` and `eltExtent`. The per-band byte calculation also goes into a shared `bandBytesOf`, computed in `uint64_t`. It multiplies rows, cols, two for complex data, and `CV_ELEM_SIZE1(cvDepth(dtype))`. `readElt` keeps its own local copies of the fields, so the rest of its body stays as it is. It still calls `requireSize` before using the band size. Reimplementing the field checks separately in the extent function would have been simpler, but it would invite exactly that drift.

There are edge cases in how `eltExtent` scans the history. It reads `nhist + 1` text lines, expecting the last one to be "data". If the history runs past the head, or the final line is not "data", it returns nullopt. The caller probably then falls back to reading the whole file and lets `readElt` give the precise refusal. `eltExtent` does not apply the 20-bytes-per-record bound that `readElt` uses. That is fine here, because `textLine` fails at the end of the head. It also does not call `requireSize`, so an absurd header may yield a huge extent. I expect the memory-limit handling in `readImageFile` to cover that, but it needs a look.

The existing test for a file with three appended bytes has to change. The expected message should now name the full encoded file size, "the file holds 3 bytes after the N bytes its ELT header announces", rather than the pixel count. It is also worth checking that a clean ELT file still reads, and that one with a long history still reads through the fallback path.